App::dispatch holds the whole trailing-slash redirect inline, inside one case of its switch over the match kind. That case builds the 307, the percent-encoded Location, the kept query string and the optional scheme and host. It makes dispatch harder to read, and the redirect logic cannot be reasoned about or tested apart from routing. The redirect should sit on its own, and dispatch should read as a plain mapping from match kind to response. The redirect's behaviour must not change in any way.

Today, when match() reports Match::Kind::redirect, dispatch opens a braced case block. The block makes an empty 307 and percent-encodes m.redirect_path. If there is a query string, it appends it after escaping only the characters that may not stand in a URL. If a non-empty Host header is present, it prefixes the request's scheme and that host. Finally it sets Location and co_returns. The other cases are one-line co_returns or a plain break, so this block is the odd one out. It also carries a coroutine co_return in the middle of construction logic that never suspends.

I'll lift the block into a plain, non-coroutine function in an anonymous namespace. It takes the request by const reference and the target path, and returns the Response. The redirect case then becomes a single co_return of that call, like its neighbours. I keep it as an ordinary function rather than a member or a coroutine because it needs nothing from App and awaits nothing. Keeping it file-local avoids widening any header. Passing the path in, not the whole Match, keeps the helper's input minimal.

The behaviour has to be identical. That means the same allowed-character set for the query. A missing or empty Host must still give a relative Location, never "http://" with an empty host. The scheme must still come from request.scheme. The comments move with the code. Existing tests should pin this down: the 307 status, the Location with and without a query, with and without Host, and escapes in the query kept as they came. Ideally they run through dispatch, so that routing still reaches the redirect.